The conversion steps (copy limit, keeping the source encoding, SFC warnings, exploding figures and blocks) only run as part of a file-to-file conversion. A second batch job (brindle export) needs the same treatment on a drawing already read into memory, without the conversion writing a JWW file.

Right now Convert reads the source and then inlines the whole in-memory treatment before checking images and writing. That treatment is: WithinLimit, GetMinMaxZahyo unless the source is SFC, KeepSourceEncoding, the SfcWarnings notes for SFC input, and Explode. A batch job that wants to export something else, set through the FileJob hook on BatchDriver, has no way to get that treatment without copying it. Copying would let the two drift apart. So I am lifting those steps into a public ConvertInMemory. It takes the document, the options and the result, plus a fromSfc flag that defaults to false because most callers hand over a drawing read from JWW. It returns false when r.error is set, and then the document must not be written.

Convert then calls ConvertInMemory. Because the function already answers whether r.error is empty, the extra r.error.empty() test before ImagesComplete can go. The header needs only a forward declaration of jww::TJwwData.

A test should check that Convert's output, copy counts and warnings stay the same for both JWW and SFC input. It should also check that a drawing over the copy limit makes ConvertInMemory return false with an error.